The FFmpeg code keeps its own copies of the small RAII deleters for AVCodecContext, AVFrame, AVPacket and related handles. The PNG encoder and the media decoder each define them in an anonymous namespace. I want one shared set of these owning handle types that every FFmpeg user includes, so cleanup stays consistent and new FFmpeg code doesn't copy the boilerplate again.

Right now the PNG encoding file defines CodecFreer, FrameFreer and PacketFreer locally. EncodePng spells out unique_ptr with those deleters for its codec context, frame and packet. The decoder file has the same three plus FormatCloser, ScalerFreer and ResamplerFreer, and it already declares aliases such as CodecPtr, FramePtr and PacketPtr. The deleters are identical copies: avcodec_free_context, av_frame_free and av_packet_free. The decoder's aliases are the natural names, so I'll lift the deleters and those aliases into a shared header under platform/ffmpeg and include it from both files.

Once that header exists, EncodePng can use CodecPtr, FramePtr and PacketPtr directly. That drops this file's anonymous namespace entirely, while the decoder keeps its namespace for its constants. The header has to be self-contained. It needs the FFmpeg C headers wrapped in extern "C", plus <memory>, and it should live in namespace tessera so neither file needs qualification. I should check whether any other FFmpeg source declares similar freers, so names don't collide once the header is included. Behaviour shouldn't change. The existing PNG round-trip and decode tests should still pass, and one should still cover the out-of-memory early return freeing whatever was allocated.